The row-distance benchmark still uses the old SIMD-level vocabulary. It includes the old header, compares levels numerically, and refers to the x86 fallback build as "sse2". The rest of the code now speaks in tiers and calls that build "baseline". The benchmark should follow suit so it keeps building, and so its names match the tests and the dispatcher.

Right now registerAll builds an Entry table with a name, a fill function and the SimdLevel it needs. It skips any entry when detectSimdLevel() is below that level, relying on the enum being ordered. The tests and the dispatcher in fillRowDistances have moved to common/tier.h. There the fallback x86 routine is fillRowDistancesBaseline rather than fillRowDistancesSse2, and whether a build can run is asked through tierRunsHere. Once the old header and the Sse2 name are gone, this benchmark probably stops compiling. It would also keep reporting a variant under a name nobody else uses.

I swap the include, switch the needs field to Tier, and rename the entry to "baseline" pointing at fillRowDistancesBaseline. I also replace the ordered comparison with tierRunsHere, as the variant test and the dominance fuzzer now do. That keeps the "can this processor run it" decision in one place instead of leaning on enum order. Registration of "kernel" and "literal" stays at Tier::baseline. The argument and unit setup are untouched. What needs checking is the benchmark list: on an avx512 machine all five should appear, and on a baseline-only machine the avx2 and avx512 entries should be skipped.